The synthesis engine keeps its per-block scratch memory in function-local statics: one inside the block synthesizer and one inside the correctly rounded sine routine. Because of this, two tones cannot be generated at the same time, for example from two threads, without one overwriting the other's buffers. The engine should hold no working memory of its own, so that independent tones can be synthesized concurrently. Its output must stay bit-for-bit the same as today.

Today synthesize_block declares a static Block that holds the carrier, modulator, argument, sine and doubtful arrays. rounded_sines_with keeps its own static QuickSines, with the reduced and sorted Frames, index, value and undecided. Both are hidden shared state, so any two callers running at once race on them. The fix is to let the caller own this room and pass it in by reference. The public header then has to expose the scratch type, which I call BlockRoom. Because it also has to hold a QuickSines, that struct and Frames move out of the anonymous namespace into the fast-sine header. synthesize_block passes b.quick down to rounded_sines.

Making the buffers thread_local is another option, but the statics would still be hidden and every thread would pay for them. An explicit parameter makes ownership plain: the writer keeps one room for a whole file. The structs are large, each array sized kBlockFrames (plus kPhaseSlack for the carrier and modulator) or kMaxRoundedSines, so callers should heap-allocate them with make_unique rather than put them on the stack. This test file does that for the pipeline helper and for the memo test. The stage benchmark and the rounded-sines test need the same change. The writer and any other callers of synthesize_block or rounded_sines still need a look.

Nothing in the room lives from one call to the next, so passing a fresh room per call or reusing one must give identical samples. The existing bit-for-bit tests, correct_sin agreement and the memo period checks, should pin that down unchanged.